Accessor names on the product data and product configuration classes mix conventions. Some read like `GetcalcDataStr`, `GetshortInfo` and `RapportOppsettListe`, while neighbouring methods use lower camel case. Callers should use one consistent lower-camel-case style so the API reads uniformly and is easier to find.

This file builds report inputs. `standardBeregningsgrunnlag` takes a loan's calculation text, and for a `pgNedbetlaan` loan it appends `RNTMRG=3;INFLASJON=2,0`, adding a separating semicolon when one is missing. `findReportList` picks the common report lists or the product's own. Both call accessors whose names mix conventions: `GetcalcDataStr` has a capital Get and a lowercase word after it, and `RapportOppsettListe` starts with a capital letter. The other methods are lower camel case, for example `productGroup`, `itemById`, `indexOf` and `releaseInputConnections`.

I am renaming the declarations in the headers to `getCalcDataStr`, `getShortInfo`, `rapportOppsettListe`, `inputOppsettListe` and the related accessors. I am not adding aliases next to them, because a second name would keep the inconsistency alive. No alias keeps the old names, so every caller has to be updated together: the command-line tool, the hand-over writer, the screenshot tool, the case source and the tests. A clean build and the existing calculation tests passing unchanged are what show the rename is correct.